The DemoCopy test fixture builds its scratch directory name from the test's name. Parameterised tests have names that contain a '/', so their scratch directory ends up nested or in the wrong place. Each test, including parameterised ones, should get a single flat, unique temporary directory.

SetUp now builds the directory name by appending current_test_info()->name() to "bjadi-returns-" and the pid, then joins that onto temp_directory_path(). For a value-parameterised test, gtest probably reports a name like "Case/0", with a '/'. The path then turns into a subdirectory under a parent that does not exist. The remove_all / copy step with fs::copy_options::recursive may fail there, or write somewhere other than intended. The parameterised tests are probably being added alongside the locking changes in other files.

The simplest fix is to copy the name into a std::string and run std::replace to turn every '/' into '-' before building the path. That needs the algorithm header. I'd rather not switch to the test suite name plus an index, because keeping the readable name makes leftover directories easy to match to their tests. A name that already has a '-' where another has a '/' could collide, but that is unlikely within one pid. A test should confirm that parameterised cases each get their own copied template directory.